The family file dialogs filter on "*.KEZ" in upper case. They are Save As, Open, Merge, group save and the save offered when closing a changed family. The Save dialog also puts "*.KEZ" in the file-name box, so the user has to overwrite that pattern every time. The dialogs should use the lower-case "*.kez" pattern. Save As for a new family should open with an empty name. Save As for a family that already has a file should offer that file's name, for example "family.kez", so re-saving under the same or a similar name is quick.

Today the dialog code sets both the filter and the file name to one upper-case pattern, "*.KEZ". In the merge path that is a local FamilyPattern constant. The save and open paths probably carry their own copies, because the file-command tests expect the same string there. On a case-sensitive file system "*.KEZ" misses lower-case files. The save dialog's name box also ends up holding a wildcard instead of a real file name, which the user must delete before typing. Open and Merge can keep the pattern in the name box, since it filters what is listed there.

I will replace the scattered literals with one shared lower-case pattern, mainwindow::FamilyFileFilter in mainwindow/FamilyPaths.h. Merge then uses it for both filter and name. Save As needs different behaviour. When the open family has no file yet, the name is the empty string. When it has one, the name is that file's base name, "family.kez" in the test, not a full path, because the start directory already points at the folder. Save As is probably shared with group save and with the save on closing a changed family, so those should pick up the same behaviour. The group-save test should expect the lower-case filter and an empty name for a family with no file.

The tests should pin several things. Open and Merge requests carry "*.kez" as both filter and name. The first Save As of a new family carries "*.kez" and an empty name, with the overwrite-prompt flag kept. After a save and reopen, a cancelled Save As offers "family.kez". The close-with-changes test should expect the lower-case filter as well. I still need to check where the current file name is stored, so I take the name from the path the family was opened or saved under.